When an export corrects or supplies a photo's capture date, the XMP packet in the copy still carries the old date. This happens even when the EXIF date tags have been fixed, so a reader that prefers XMP shows the wrong time. The XMP date properties that mirror DateTimeOriginal and CreateDate should take the corrected date. That covers exif:DateTimeOriginal, photoshop:DateCreated and xmp:CreateDate, whether each is written as an attribute or as an element. The date is written in whole seconds, with a zone offset only when the zone is known. Unrelated properties such as xmp:ModifyDate must stay as they are. No date property is added where the packet had none.

The XMP editor already rewrites only the named properties, wherever they sit in a description: an attribute or a child element. That is what the existing test ChangesOnlyTheNamedPropertiesWhereverTheyAre pins down. The edit options already travel as the fourth field of the edit request, and here it carries a CopyDate built from a dates::CaptureDate plus an optional zone offset in seconds. So the date correction should go through the same replace-in-place path and not rebuild the packet. A rebuild would risk reordering or dropping what the camera or another tool wrote.

The formatting rules are the delicate part. Source values may carry fractional seconds, as in 26.054 or 26.535Z. They may carry a zone, as in -06:00, or be in UTC. The corrected date has no sub-second, so keeping a stale fraction would be wrong and I write whole seconds. The zone suffix appears only when the CopyDate has an offset, formatted as ±HH:MM. Without an offset I write a bare local time and do not guess a zone. xmp:ModifyDate is a different fact and is not in the set. The EXIF-side code and the metadata fidelity tests probably need to agree with this formatting, since they treat XMP dates as "the resolved date, then perhaps a zone".

The test should use one packet holding all three properties, mixed between attributes and an element, next to a ModifyDate. It should check the expected output both without a zone and with -6*3600, which gives a "-06:00" suffix, and it should check that ModifyDate is untouched. A second packet with no date properties must come back byte-identical, which shows that nothing gets added.